The code still calls the browser connection "Safari", even though the app drives Chromium, Firefox and other browsers through an extension host. These Safari-specific names mislead anyone reading or extending the code. The names should speak of a generic browser, with no change in behaviour.

The sleep sources hold two shared bridge pointers, a reader whose open tabs are read and a closer where saved tabs get closed. They also have a `browser` factory. All three take a `SafariBridge`. Yet the bridge is built around an extension engine, and the model reports a `browserName` such as "Chromium" or "Firefox". The Safari naming is a leftover that no longer matches what the type does. I am renaming the bridge to `BrowserBridge` across the codebase, together with its error type (`BrowserError`), window type (`BrowserWindow`), `isBrowserRunning`, and the model's connected and message accessors. I am not adding a typedef alias to bridge the transition. An alias would keep the misleading name alive, and every caller is internal.

In this header the change is purely a type rename in the struct fields and the factory signature. The comments and semantics stay as they are, including that a missing closer means nothing is closed. Other places still need the same renaming: the main entry point, the headless and sleep-run tests, the pipeline tests, and the app environment. Any remaining Safari identifiers should probably get a search. The tests need no new assertions. They should still compile and pass unchanged apart from the names, including the error descriptions compared in the failure cases.